When another seat adds, edits or deletes subjects or measurements in the shared register, the open data-saving dialog keeps showing its old list and count until it is reopened. Users then pick stale rows or miss new ones. The saving dialog, and likewise the reading dialog, should pick up such changes on their own while open and keep the user on the row they had selected.

Right now SavingWindow reads m_subjectList once. After that it only reloads or repositions through its own actions: search, sort, add or save. Nothing tells it when the database changes underneath. The fix is to give the dialog a watcher object built on the same database handle as the list and repositories. I connect the watcher's change signal to a new slot. Polling from a QTimer inside the window would also work. But a shared watcher type keeps the detection logic in one place, and ReadingWindow needs exactly the same thing.

In the slot I take the key of the current row before refreshing, because row numbers can shift when another seat inserts or deletes. After refresh I look the row up again with rowOfKey. If the subject is gone, rowOfKey probably gives a negative row, and then I leave the selection alone rather than jump. Then I call showCount so the total is right. The header needs the include, the member and the declaration. ReadingWindow does the same with reloadSubjects plus restoring the measurement row. A test should change the register from a second connection and check that the list grows or shrinks, the selected subject stays selected even when its row number moves, and the count updates.